When the app is launched without a usable display (for example over SSH with no X or Wayland), Qt aborts while constructing the application. The user gets Qt's raw platform-plugin error and a crash or core dump instead of a short, clear explanation. In that case the app should print our own no-display message and exit with status 1. Warnings Qt emits during a normal startup must still reach the usual output.

Today the QApplication is built directly, probably in main, and then handed to prepareApplication. If no platform plugin can connect to a display, Qt reports the failure through its message handler as a fatal message and then aborts, so we get no chance to explain anything. My plan is to wrap construction in a startup function that installs a temporary message handler, builds the QApplication, restores the previous handler and then calls prepareApplication. For a QtFatalMsg the handler writes kNoDisplayMessage to stderr, flushes, and calls std::_Exit(1). This stops the abort without running static destructors while Qt is half-initialised. Every other message is stored with owned copies of the file, function and category strings, because the QMessageLogContext pointers may not outlive the call. Once startup finishes, the stored messages are replayed through qt_message_output, so nothing is lost and output order is kept. Catching the abort with a signal handler would be fragile, and checking for a display by hand would duplicate Qt's platform logic.

A mutex guards the buffer in case Qt logs from another thread during startup. The swap-then-replay avoids holding the lock while output runs. The header needs the declarations for startApplication and kNoDisplayMessage, and main has to call startApplication. A test should run the binary with QT_QPA_PLATFORM pointing at an unusable backend and check for exit status 1 and exactly our message on stderr. A second test should check that a non-fatal startup warning still appears.